The insert action recovers its document state when an insertion fails, but no test covers a failure that happens partway through moving frames into or out of the animation. The tests need a way to make such a failure happen on demand, so that the rollback and error paths can be checked.

The tests around ActionTest use ErrorOf to catch the code a call throws. There is no way yet to make the animation itself fail at a chosen point. InsertFrames catches QvErrorCode and calls RestoreDocState whenever mPosted is still 0, so a failure in the middle of InsertPreppedFrames, or while frames are cut back out on undo, is the case that matters most. I could mock the whole action, but the cut and insert operations on QvAnimation are the real points of failure. So I will subclass QvAnimation and override Cut and InsertAtIndex. Each override takes a countdown: the call made when the count is zero throws once, and after that the count resets to -1 and the animation behaves normally again. The two throws use different codes, 27 and 2, so a test can tell which operation failed.

This relies on Cut and InsertAtIndex being virtual in QvAnimation, which I still need to confirm. Tests built on this should check that the frame count, the selection and any saved global frames come back to their state from before the failure, and that ErrorOf reports the code that was thrown. They should also check that nothing leaks when the failure lands on the first call and when it lands on the last.